The concurrent-writers locking test always runs four writer processes for exactly 100 rounds each. That is too small to stress the lock handling on a fast machine, and nothing can be compared between runs because the test reports only pass or fail. I want to be able to run it with a larger round count when investigating contention, without editing the test. Each run should also print how many entries were kept and how long it took.

Today fourWritersLoseNothing starts four TALLIVO_LEDGERWRITER processes and passes the literal "100" as the round count. The expected number of kept entries is hard-coded as 4 * (100 - 100 / 13), which presumably reflects the writer discarding every thirteenth round. Because the count appears in two places, it cannot be raised without changing source, and the test says nothing about throughput. I'll read the count from the TALLIVO_WRITER_ROUNDS environment variable with qEnvironmentVariableIntValue. Any non-positive or unparsable value falls back to 100, so the default run behaves exactly as it does now. The same rounds value goes both to the writer's argument list and into the expected-count formula, so the two cannot drift apart. A command-line option to QtTest would be clumsier than an environment variable for a test run under ctest.

For the report I'll start a QElapsedTimer at the beginning and emit one qInfo line before the comparisons, with rounds, kept.size() and the elapsed milliseconds. I cast kept.size() to qint64 so the %lld format is correct. A comment above the test notes the default of 100 and the override. The existing per-ID uniqueness check and the row-count check against the database already scale with kept, so they need no change. With a larger count such as 500, the thing to watch is whether the process wait timeouts in the collection loop still give the writers enough time. That still needs a look.